The wnMain directory mixes the main window with general-purpose pieces: error types, the timer, path mapping, translations, the application shell and reusable widgets. Tools, benches and tests that only need those pieces have to reach into wnMain. Those shared parts should live in their own neutral places so the dependencies read honestly.

This bench program pulls in the error types, the timer and the application shell through wnMain, next to the genuinely main-window pieces, services and tfmmain. The include paths suggest a layering where anything needing AppError or TTimer depends on the whole main-window directory. I am splitting it. Non-GUI plumbing (errors, ttimer, winpath, translations) goes into base. Widget-level pieces (application, messageboxes, fonts, tmemo, timage, linkopener, and the data-bound boxes that sat in lessons) go into controls. Only services and tfmmain stay in wnMain.

The move itself changes no behaviour. Every consumer has to switch its include paths: lessonconnection, the damaged-file tool, the reader-child tests, the benches and the translation test. The include blocks then need re-sorting alphabetically. The build files probably need the new directories and sources too, which I still have to check. A clean build of every target is the real test. The existing shell, lesson and translation tests should pass unchanged.